When an operator adds layers to a show, for example several in a row above the current layer, the servers soon get new layer numbers for almost every media. The numbers start at 999999 less the row, five apart, so after a couple of layers there is no number left between two neighbours, and the whole show is renumbered and resent. Adding layers should leave the media already on the servers alone for hundreds of additions, at any place. When room does run out, only a few media should move. Numbers must still fit in 32 bits and draw above a server's own media.

Today `layerNumbers` gives a full round 999999 less the row. Rows come in steps of five, since a layer and its four effect rows take five. A held number stays while it keeps the rows' order, and a new one goes between its neighbours. When no number is left between them, every media falls back to 999999 less its row. The old test shows this plainly: layers added in the middle keep their numbers only about three times before a full renumbering. Each renumbering means an update to every media on every server, which is slow and can show on stage. The cause is the spacing. A gap of five halves to nothing almost at once, and nothing is done to put a new number anywhere but the middle.

The fix is to spread the numbers over the 32-bit room. The top row gets 1,500,000,000. Each row below is less by as much as the show's rows leave room for, a multiple of 1,024 and at most 2^24. Numbers must stay at or above 1,000,000, so the show still draws over a server's own media, which number a few thousand at most. Room above the top row and below the last row is left for layers added above or under everything. `MediaLevel::of` has to use the same row numbers. The MediaThread test that expects 999999 − 1 for row 1 now expects 1,500,000,000 − 2^24.

Halving alone is not enough for the operator's usual pattern. The add button puts a layer above the current one and makes it current, so layers pile up at one place. A run of halvings from a gap of 2^24 gives out after about two dozen. I plan to take a share of the remaining room beside the media added last, with a floor, so a run of hundreds fits. To know which media was added last I need an id on each slot, so `LayerSlot` gains an id and MediaThread passes `m.id`. Ids count up, so the largest one is probably the newest. Full-round numbers stay on the 1,024 grid and in-between numbers are kept off it, so a number off the grid marks one that was put between others.

When no room is left, renumbering the whole show is the blunt answer. Instead, the fewest neighbours should move to make space, and everyone else keeps their number. This covers the edges too: two held numbers at 1,000,001 and 1,000,000 with a new media below them, and a held number at INT_MAX with a new media above it. Media sharing a layer should take the same number. The empty input returns an empty vector.

The tests stop pinning exact numbers beyond a full round, because those depend on the room rules. A checker asserts that numbers fall in row order (upper rows strictly over lower ones), stay at or above 1,000,000, and come one per place. Each case then lists which held places move. Pinned full rounds cover the top, a middle row, and the last row of a 5,000-row show.

The stress tests are the point of the change. A held show is built by taking a full round as the held numbers. A thousand layers are added in four patterns: above the last one added, above the same layer, above all, and above the lowest layer. This runs on a twelve-layer show and on the largest size a project file holds. No held media may move in the first 200 additions, and total moves must stay under 1,000 plus the starting count. A seeded random run of 1,000 additions across a small show must move nothing. An end-to-end test on real servers should also check that several drops send only their own adds.